The softphone service mishandles channels whose engines are ending. When pages reload quickly, each opening a fresh channel and leaving at once, a new channel can be refused ("No engine started for channel") while the engines of pages that are already gone are still ending, even though the page count stays under the engine limit. An engine the service has stopped can also still send late replies to a page that returns on the same channel. Messages sent to an engine that is being stopped should get the "softphone ending" error right away. Whatever a let-go engine writes should be dropped and counted in the log.

Today the session has three relevant behaviours. start() either reports success for a running engine, merges callers into a start already under way, or launches a new engine. stop() closes the process pipe and calls the stopped callback once the engine has ended. asyncWrite() returns a bool that is false only when the channel is held. Nothing records that the service has given up on an engine. So between stop() and the engine's real end, the engine's output is probably still read and passed to whatever page is on that channel. A message written in that window is not told apart from a normal one either.

The refusals under fast reloads probably come from the engine limit. Engines of gone pages still count until they end, so a new channel that arrives while they are ending finds no room and is refused. I don't want to refuse in that case, and I can't block the I/O thread until an engine ends. Instead, the new channel's session should count as starting without launching anything. Whatever the page writes then waits in the backlog, as it does for a start under way, and the engine launches once an older one has ended. I'll add awaitStart() for this. The next start() launches the engine, and the awaiting callback hears how that launch ends. Pushing the limit above its configured value would break the promise that no more engines run than allowed, so I'm not doing that.

There is an edge case in that waiting state: a stop can arrive before any engine exists. Then there is no pipe to close. I'll post the failed start and then the stopped callback, in that order, so callers see the same sequence as for an engine stopped while starting. start() also has to accept a null callback, because the later start() that only releases a waiting session may not pass one.

For let-go engines, stop() will set a flag first. After that, asyncWrite() drops messages and reports that the engine was let go, separately from the held case, so the caller can answer at once with the ending error. This is why asyncWrite needs an enum result instead of a bool. The engine's remaining output is still read so it drains, but it is dropped and counted. One log line at the engine's end gives the count. How the service turns the let-go result into a reply, and where it logs the counts, still needs a look in the session's read path and the service's relay code.

Held channels interact with this. A held channel whose engine hangs and is stopped as idle must answer every new message with "native app disconnected … softphone ending, message dropped" immediately. The "relayed again" line should appear only when the engine ends, and the next message after that goes to a new engine. The VDI tunnel reload test elsewhere covers the same reload pattern through the tunnel's channel limit.

The tests need to pin down several things. Parallel tabs reloading with the limit lowered to 8 and two pages held: no failed writes, no "No engine started for channel" in the log, held pages and a later page all answered, the later page without communicationError, and the engine count back to 8 or fewer. A SIGSTOPped engine that is let go and then resumed: none of its "gone-" answers reach the page that returned, and its end line counts what was dropped. The hung-engine flood: every message gets the ending error at once, the number of errors equals the messages sent minus one, the release line counts a nonzero number dropped, and a new engine answers the last message.